Brief mode looks up each changed path among the results lines before it adds a new line. The search index behind that lookup matches any line that contains the text, ignoring case. That loose matching makes it costly in two cases. The first change under a top folder that no line has named yet reads every line once. A folder's own path matches every line beneath it. Brief mode only needs the line whose path is exactly the changed path. Lookups should stay cheap in every case, including a first root. The benchmark must measure this honestly against reading every line, at each list size, for misses, hits, appends and replacements.

Today the benchmark builds each indexed list with `EnableSearchIndex` and asks `FindText`. The list without the index falls back to the scan inside `FindText`. Each cached list is warmed with a throwaway `FindText("/home/ann/warm-up")`, so the one-time cost of a new root stays out of the timed loop. `BM_FindText_FirstOfANewRoot` then measures that cost separately, in milliseconds with a single iteration. `BM_FindText_Folder` exists because, under substring matching, a folder path hits every line below it.

The cause is the meaning of the lookup, not the data structure. Brief mode wants the line whose path is the changed path. A case-insensitive "contains" test forces the index to handle prefixes, folders and roots it has never seen. I am replacing that index with one keyed on the exact path, taken from each line by `TForm1::ResultLinePath`. The list gets it through `EnableKeyIndex` and answers through `FindKey`. `FindText` keeps its old meaning but becomes a plain scan again. That means the benchmark can no longer use `FindText` as the baseline: it would compare an exact lookup against a substring search. So the unindexed side becomes `ReadFor`, which applies `ResultLinePath` to each line until one equals the path. That is what brief mode itself would do without the index, and `Find` picks between the two. I also need `app/Unit1.h` for `TForm1`. `<cstdlib>` is probably no longer used, which is worth checking when it goes.

Some of the benchmark no longer measures anything real. With exact keys a folder path is just another key, so the folder case goes. Nothing is built lazily any more, so the warm-up goes. `FirstOfANewRoot` stays, because it is the case the change is meant to fix. It now queries `/srv/x` through `FindKey`, in microseconds over 5 iterations, so it reports an ordinary lookup rather than a one-off rebuild. The list is still filled while timing is paused. I add `BM_BriefModeReplace`, because replacing a listed path's line is the other half of brief mode. It exercises `SetLine`, which now removes and re-adds the line's key under its serial.

Small helpers (`NewList`, `LineOf`, `Lines`, `Indexed`) remove the repeated casts and setup. The `bytes_per_line` counter is still filled from `mallinfo2` in `ListOf`, covering the lines and the index together. That keeps the memory cost of the new index visible beside its speed.

Several edge cases matter. The replace benchmark writes the same path back, so the key stays put and the shared cached list stays valid for later runs. The append benchmark still deletes its added lines at the end for the same reason. Notes must never be found, so their key is empty. Serials, not row numbers, identify lines in the index, so `Delete` no longer has to shift stored rows. The old `Removed` call can go, but the mapping from serial back to row needs a careful look.

The tests should pin down that `FindKey` matches the whole key exactly and case-sensitively. It returns the top-most match, passes over notes, returns -1 for a prefix or an empty key, and stays right after `SetLine`, `Delete`, `Clear` and a fresh `Add`. A randomized test should check that the index agrees with reading every line after any sequence of edits. Its paths should include pieces containing " - ", so the rule of taking the text after the second separator is tested too. `FindText` no longer needs the index, so its test drops the enable call.